The day-number helpers live under the DOS layer, yet catalog records, viewing, date pictures and archive readers all use them for plain calendar dates that have nothing to do with DOS. Moving them to the shared base area is wanted so that non-DOS code stops depending on the DOS layer. This entry screen test has to follow the move.

This entry screen test fills a screen with sample values. It includes the day-number header from the DOS directory and builds its date with dos::DayNumber(1991, 3, 7). The helpers are being moved into the base layer as the base namespace, next to things like a byte reader and text trimming. Once the old header and namespace are gone, this test stops compiling. So I change the include to base/day_number.h and the call to base::DayNumber. The arguments stay the same, which keeps the same date on the screen.

I am not adding a forwarding header or a namespace alias in the DOS directory. That would leave two ways to spell the same thing, and it would hide any caller I miss. Letting the build fail on leftover dos:: uses is the quickest way to catch them. Tests elsewhere that call DosDateToDay and DosTimeToSeconds also need updating, but dos/dir_search.h stays where it is. No new test is needed: the existing date assertions already confirm that the moved function gives the same results.